A scan sends the configuration query only once. With many devices answering together, the system drops answers once the receive buffer fills, so devices go missing and the scan still looks successful. The scan should ask again while answers are being lost, up to a limit the user can set. It should exit with status 3 when answers were still dropped in the last round.

Today the CLI's scan broadcasts the query once, listens for --wait or until --count devices have answered, and exits 3 only when fewer than --count answered. Answers dropped by a full receive buffer go unnoticed. I want scan to repeat the query in rounds, the way the window's refresh does, and to stop once a round loses nothing. Where the system does not count drops, it stops once a round brings no new device. I'm reusing DeviceList::maxRounds as the default rather than inventing a second number. I'm capping --rounds at 20, because each round may take seconds with many devices. A value outside 1 to 20, or one that is not a number, is a usage error and exits 2.

This test file has to follow the change in two ways. The --help pattern has to match the wider exit-status text, which now wraps onto a second line ("answers were still dropped in the last query round of a scan"). It also needs usage rows for --rounds 0 and --rounds 21 that pin the exact message "--rounds takes a number of query rounds from 1 to 20". The lossy-burst behaviour itself belongs in the companion tests.